The fuzzing seed corpus for PNG and JPEG holds no image that carries an EXIF orientation tag. Because of that, the fuzzer rarely reaches the code that reads orientation metadata and rotates or flips the decoded picture. Add at least one PNG seed and one JPEG seed with a non-default orientation, so that this path is exercised from the first run and not only if mutation happens to produce a valid tag.

AddPngSeeds loops over colour kinds, bit depths and interlacing, and builds each PNG options struct by position: colour type, depth, interlaced and a fourth bool that turns on tRNS. AddJpegSeeds already uses designated initializers (.progressive, .arithmetic, .restartRows, .quality). I am giving the PNG writer's options an orientation field, and probably the JPEG writer's too, which still needs a check. The writers will then emit EXIF metadata when that field is set. Once the PNG struct has a new member, positional braces are fragile and hard to read. So I am switching those calls to designated names (.colourType, .bitDepth, .interlaced, .transparency), matching the JPEG style. Fields I leave out keep their defaults. This means the tRNS seed no longer spells out interlaced=false, and the plain seeds no longer spell out transparency=false. Both will rely on the defaults being false, which I need to confirm in the struct.

I am adding two seeds. One is an 8-bit RGB PNG with orientation 6, built from the small image. The other is a JPEG of the picture with orientation 8. Both values are rotations, so the decoded width and height swap and the transform code gets real work. Designated initializers have to follow declaration order. That means orientation must be declared in a place that keeps every call valid, and any other callers of WritePng and WriteJpeg need a look. The writers' EXIF output should be checked to make sure it parses back to the intended orientation. The quickest check is to decode each new seed and compare the resulting dimensions and pixels with a rotated reference.